The shared test-world helpers use lowerCamel names such as makeTestWorld, threeSlabs, comb, grid, testLeaf, testSplitX and regionsInSphere. These clash with the PascalCase naming used elsewhere in the tests. They should follow one consistent convention so that helper functions read alike everywhere.

Right now the actor test builds its world with makeTestWorld(threeSlabs()). Its holed-world case builds nodes with testSplitX and testLeaf. I'm renaming the helpers in the shared header and their definitions to PascalCase verb forms. That gives MakeTestWorld, MakeThreeSlabs, MakeComb, MakeGrid, MakeTestLeaf, MakeTestSplitX and FindRegionsInSphere. Bare nouns like threeSlabs, comb and grid get a Make prefix so each name says what the function does. regionsInSphere becomes FindRegionsInSphere for the same reason. The file-local helpers in the implementation get the same treatment for consistency.

This is a pure rename, so behaviour must not move. Every caller has to be updated in the same step or the build breaks. That covers the BSP, camera and actor tests, plus anything else that includes the header. makeTwoLevelDef in this file is outside that set, and it probably needs its own look later. No new test is needed. The existing suites compiling and passing unchanged is the check.